With ten years of schedule history loaded, the schedule window is slow to open and slow to switch weeks. The grids bound to the schedule weeks, the schedule rows and the hotel statistics appear to read their whole tables, every week, row and day ever stored, at the moment their sort order is applied and before the filter that narrows them takes effect. Opening the window and choosing a week should only ever read the rows actually shown. The order, the content and the status filtering must stay as they are now.

Today, `open()` simply opens `TSchedule_ID`, `TSchedule` and `THotel_Statistics`. Each list function (`listSchedules`, `showSchedule`, `readStatistics`) then opens its table again, calls `setOrder`, and only after that calls `filterBy`. My guess is that `setOrder` on an open table re-queries right away. If no filter is in place yet, any grid bound to that table reads every row before the narrowing filter arrives. With hundreds of weeks across many departments, that means reading hundreds of thousands of rows for nothing, once per table and again on every week change.

Each table's order never changes, so I want to set it once, in `open()`, while the table is closed. At the same point I give each table a placeholder filter, `ID = 0`, which matches nothing, and turn filtering on before opening it. The first read then returns nothing. I can then drop the `setOrder` calls from the three list functions, so only `filterBy` changes what is visible. I considered an alternative: keep `setOrder` in each function but call `filterBy` first. That would still trigger a full re-query whenever the order is reapplied to a table that still holds the previous filter, and it spreads the order across three places. Setting it once at open is simpler. The `open()` calls in the list functions stay; they probably do nothing when the table is already open. The attendance history box has the same pattern, so it needs a similar fix: close the table, set the order and filter, then reopen and refresh.

The edge cases are these. `ID = 0` must never match a real row. `showSchedule(0)` still filters on `"-"`. Reopening the window must reset the table cleanly, which is why I close the table first. A benchmark against a large, fully loaded property database should show how long it takes to open the window and pick a week. A test should also check that the week order is unchanged: `Date1` descending, then `ID` descending.